An entity filer can only start its DXF record under the filer's own record name. Some entities need to be written under a different record name while keeping the same head, subclass 1 and common groups. Filers should be able to choose the record name when they begin an entity.

Today `beginEntity` in `QvDxfEntityFiler` calls `out.begin(recordName())`, so the name of the record is always the filer's own. After that it selects subclass 1, writes the placement and then the common groups through the write session. A filer that needs to write an entity under another name would have to copy all of that head logic, and that copy would drift away from the original over time. I prefer to add an overload that takes a `std::string_view` record name and holds the real body. The existing two-argument form then simply forwards `recordName()` to it. This way every current caller keeps its exact behavior, and the head sequence stays in one place.

Nothing else in the head changes: subclass 1, the placement, and what the session writes after it stay as they are. I also update the header comment so it says the record is named as given, or by the filer. Which filer actually uses the new overload still needs a look. A test should check that a record begun with an explicit name carries that name while its common groups match those of the default path, and that existing filers produce unchanged output.